When a dowsing record holds a very long note with no spaces, opening it on the sheet lays the text out poorly. A single unbroken run of characters does not wrap the way ordinary prose does, so the sheet is hard to read. Text containing no break points should wrap anywhere so that it fits the sheet. Records with normal wording should keep wrapping at word boundaries, including a record opened after an unbroken one. Long multi-line text boxes elsewhere in the app should follow the same rule.

Today WriteSheetText clears the box and writes each DowsingSheetParagraph in bold as its label, then its text, then two line breaks. It never touches the box's wrap mode, so whatever mode the box has applies to every record. A 20,000-character run of 'q' has no word boundaries, so the layout has nothing sensible to break on. I plan to build the plain text of all the paragraphs first and pass that to a shared helper in common/TextBoxes, FitWrapToText. The helper chooses WrapAnywhere when the text has no usable break points and WrapAtWordBoundaryOrAnywhere otherwise. It runs once per write, and because the sheet box is reused across records it resets the mode each time, so the choice never leaks from one record to the next. I am deliberately not hard-coding WrapAnywhere on the sheet, because that would break normal words in the middle. The editable boxes (txtNotes, txtAddress, txtMeaning) change as the user types, so they need a version that follows edits, KeepWrapFitted, rather than a one-time call.

The test seeds two records and uses zeroblob/hex/replace to set record 1's Notes to 20,000 'q' characters. It opens record 1 and checks that the sheet contains the full run and that the mode is WrapAnywhere. It then goes back with cmdBack, opens record 2 in the same sheet, and expects WrapAtWordBoundaryOrAnywhere. That second half pins down that the mode is reset and does not stay sticky.